When the router replaces or pops a page, the closed page's widget tree is deleted on the very next event-loop turn. Tearing down a large page there can hold up the first frame of the page shown in its place, so navigation feels slow. Teardown should wait until the window has actually painted the new page. The closed page must still be finished with at once: its models are disposed immediately, so nothing they started keeps writing to it. A window that is not on screen should not leave closed pages waiting indefinitely.

Today `closePage` takes the page's host out of `m_stack`, hides it, and calls `deleteLater()`. `navigate` reaches this through `closeReplacedPage` for each replaced entry, after appending the new entry. `pop` reaches it for the top entry before switching to the one below. The deferred delete runs on the next turn. That is needed because the page may be inside one of its own handlers. It also means the teardown of a whole page tree competes with the layout and first paint of its successor. A side effect is that the models owned by the page get disposed only when its widgets are destroyed. If I delay deletion, those models would stay alive and could keep writing into a hidden page.

So I split closing into two steps. First, dispose the page's models now. `TesselModel` gets a static `disposeModelsWithin(root)` that finds the models owned by views inside the host and disposes each one that is marked dispose-with-view. This is the same thing the widgets' going would do. Second, delete the host later. A small `DeleteAfterPaint` helper, parented to the host, installs an application event filter. On the first `QEvent::Paint` for any widget whose `window()` is the host's window, it removes the filter and calls `deleteLater()`. It watches any widget of the window, not just the successor, because the new page may paint nothing of its own. It still posts the delete rather than deleting directly, so the paint in progress is flushed first.

A paint might never come, for example when the window's painting is held. For that case a `QTimer::singleShot` bound of 500 ms calls `deleteLater()` anyway. Because the helper is the host's child, the timer dies with the host, and so does the filter object. The delay only applies when there is a successor different from the page and the router `isVisible()`. A hidden router will never paint, so it keeps the old next-turn delete. This also covers a pop with no page below. To supply the successor, `closePage` and `closeReplacedPage` take a second argument. `navigate` passes the new page. `pop` reads `below` before closing and passes it. The header declarations change to match.

Focus handling in `closeReplacedPage` stays as it is, and the host is still removed and hidden at once. That keeps `currentPage()` and `stackRouteNames()` correct immediately.

Tests that flushed deferred deletes and then expected closed pages to be null now have to wait until the pages are gone. That covers the router test for `go`, the root window's go-to-login test, and the scan check-in test. A parameterized test should pin down the three cases:
- Paint comes: the model is disposed at once, the page is hidden, and the page is destroyed only after at least one paint.
- Painting held: the page is still destroyed by the bound.
- Off screen: the page is gone after a single flush of deferred deletes.

In every case the model must be disposed before the widgets go and must be gone afterwards.